The end-to-end test sources use two formatting styles. Some functions put the opening brace on its own line, `public:` and `private:` sit flush with the class, short `case` labels are spread over several lines, and some lines run past the column limit. Others, like the aligned trailing comments in the transfer-check header, follow a different convention. We want the whole test tree, this header included, to follow the project's formatter style, with no change in behaviour. Then reviews show only real edits instead of whitespace churn, and a formatter check can pass cleanly.

In this header, trailing comments on the `CheckResult` members (`detail`, `leastSlackMs`, `spanMs`) and on the `Outcome` enumerators are padded into aligned columns by hand. The formatter instead puts two spaces before each comment and aligns only runs of consecutive lines. The `Jx10LoadStream` declaration also runs past the column limit. The formatter rewraps it with the third parameter aligned under the open parenthesis. None of this changes a declaration, a default value or a signature, so the two struct definitions and the function prototypes stay exactly the same to the compiler.

I am running the formatter over the whole tree rather than fixing the header by hand. The sibling files have the same drift: Allman braces on functions, flush access specifiers in `CableLink` and `EchoPeer`, multi-line short `case` labels in the framer, and long `EXPECT_EQ` and `EncodePacket` calls. Fixing only the header would leave the tree still failing a format check. It would also invite the next edit to reintroduce the old style.

The risk to watch is comment meaning. Each trailing comment must stay on the member it describes. After the reflow, the `Prefix` comment still refers to `prefixLength`, and the `leastSlackMs` comment still explains when it is set. Nothing functional should move, so the existing transfer-check tests, for example the 48000 ms span check on a JX-10 bank, should pass unchanged and are enough to pin that down. A formatter dry run over the test directory should then report no differences.